The program's working folder holds a run's own subfolders, the "data" folder and the compilation scratch folder with its results folder, and an ending mark file. If a link (or, on Windows, a junction) sits where one of these should be, cleanup and writing go through it today. Emptying the scratch folder can then delete files elsewhere, leftovers can be removed from the link's target, and scratch copies can be written there. A link found in any of these places should be removed as a link and a real folder or file made in its place, so that nothing behind the link is ever touched.

Right now `prepare()` empties the compile folder with `QDir::removeRecursively()`, which walks into whatever the path resolves to. It then removes leftovers by name in the data folder and creates the folders with `mkpath`, and `mkpath` accepts an existing link as if it were the folder. `removeDataTemporaries()` lists the data folder through any link in its place. `markEnding()` writes with `QSaveFile`, and QSaveFile writes through a link that stands at the mark's path. In each case the actual path is trusted without checking it, so a link at one of these names sends removals and writes somewhere outside the run.

For the compile folder I'll use `removeEntryWithoutFollowingLinks` from safe_remove.h, which I probably already have. I'll add one small free helper, `removeLinkAt`, that removes a symlink or junction at a path and leaves anything else alone. I'll also add a member, `makeOwnFolder`, that steps through each component below `root_` and, at each step, removes a link if there is one and then runs `mkpath`. Checking only the last component isn't enough, because "kompi" could be the link while "kompi/hasil" looks fine. In `prepare()` I'll make the data folder real before removing anything in it. Running `makeOwnFolder` on the results folder also covers the compile folder on the way. `removeDataTemporaries` returns early if the folder can't be made. `markEnding` returns without writing if a link at the mark can't be removed.

The other entry points that use "data" or the compile folder need the same treatment. These are the save leftovers, the stamped copy, clearing the working set, the import's check copy, and the unpacking into the compile folder. I'll call `makeOwnFolder` on each of those paths. Tests should place a link at "data", at "kompi", at "kompi/hasil", and at the ending mark, each pointing to a folder or file with sentinel contents. After running `prepare`, cleanup, or `markEnding`, the tests should check that the target is untouched and that a real folder or file now stands at the path.